When a database query behind the transcription-factor sheet runs out of memory or threads, the failure escapes the Qt signal handler and can take the whole program down. This happens when the user changes the factor selection, changes the filter list's selection, or presses Select All. The user should instead get a report naming what failed, and the program should keep running, as it already does for menu commands.

Today the pages of the transcription-factor sheet wire their signals straight to plain lambdas. CTransFacPropertyPage sends itemSelectionChanged to OnSelChange. CFactorSequencePropertyPage sends the factor list's selection change to OnFactorSelChange and Select All to OnSelectAll. These handlers query the database. If the memory or threads run out there, nothing between the slot and Qt's event loop catches it. CommandRouter::Execute now routes menu commands through RunGuarded with a readable name. Buttons and lists that do their own work never pass through the router, so each one needs the same protection at its connect site.

I'll wrap each lambda in fw::Guarded(name, callable). This matches the pattern used for the find dialog, the enzyme pages and the add-enzyme dialog, and it is simpler than catching inside every handler. The name should say what the user was doing. The filter page already carries a column name in m_strColumn, so I'll convert that with QString::fromLatin1. The other two get "Transcription Factors" and "Select All". I need to include FailureBoundary.h. A test should make a handler's query throw an out-of-memory error and check two things: a report names the action, and the event loop and the sheet keep working afterward.